The scale-drawing and polar math still uses 64-bit integer intermediates where the rest of the code works in 32-bit ints and floating point. Tick positions and polar radii should be computed in 32-bit ints and float/double instead, giving the same results for any int inputs with no wraparound. The layout check should also cover the scale and area field descriptors by VM name, so a wrong offset or a missing field fails at once.

In `arcScaleTicks` I widen `endAngle` into an `int64_t end`, add 360 when `startAngle >= endAngle`, and subtract in 64-bit before converting to double. In `linearScaleTicks` I convert the `int64_t` counter straight to float. I want to do the wide step in double instead: add a 360.0 or 0.0 turn to `static_cast<double>(endAngle)` and subtract `startAngle`. Any two int32 angles plus 360 stay far inside double's exact integer range, so the span is the same as before and cannot wrap. When start equals end it still means a full turn. For the linear offset I narrow `i` to `int32_t` before the float conversion. `i` never exceeds `divisions`, which is an int32, so the value is unchanged and the conversion becomes a 32-bit int to float one. `polarRadius` gets the same treatment: the squares are summed in double, which is exact for coordinates below 2^26.

A test should pin down arcs with extreme angles, such as `INT32_MIN` to `INT32_MAX` and equal start and end, and check that the spans match the old 64-bit results. The field-layout test also needs `CgpScale` and `CgpArea` added, each with a `kFields` table naming every descriptor by its VM name.